Several tests in this file no longer match the project's formatting style. Some data rows, path computations, XLIFF fixture concatenations and assertions run past the configured column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought in line with the formatter's output so it is left untouched on the next run. The tests must keep exactly the same meaning, data and results.

The tests in question are `importCreatesOnlyWithEntries` with its data function, the link-following test that builds its name from `QTest::currentDataTag()`, and the review-marks test that loops over records calling `SetFieldMarks`. Several of their statements are too wide. The "a translation" data row, the `home` assignment wrapping `P(QStringLiteral("create-%1")...)`, and the `name` assignment for the link test all overrun the limit. So do the `QCOMPARE` on "is a link to a place outside" and the `QVERIFY` around `converter.SetFieldMarks` in the record loop. Other statements are wrapped by hand in a style the formatter would not choose: the first two data rows, the `kXliffStart + ...` concatenation that builds the XLIFF, and the `not_storable` check.

I will let the formatter's layout decide rather than shorten lines by hand with renames or helper variables. Renaming or splitting statements would touch test logic for a purely cosmetic goal. It would also still leave the file disagreeing with the tool on the next run. The same reflow applies across other sources in the tree, so keeping to the tool's output makes the whole tree stable. Where the formatter chooses a break, I take it even if a hand break would read slightly better. That way a later format run is a no-op.

The main risk is silently changing what a test does, so each reflowed statement needs a check for identical tokens. In the XLIFF fixture, the adjacent string literals must still concatenate into the same bytes. The `+ target.toUtf8() +` pieces must sit in the same order, so the document is byte-for-byte what it was. In the data rows, the `<<` chains must keep their three columns in the order target, counts, created, with the same literal values. The `not_storable` assertion keeps its ternary inside `QVERIFY`. That is fine because there is no top-level comma to split the macro argument. The `QCOMPARE` keeps both operands, now on two lines, with its condition `!allowed && !target.startsWith("de/")` unchanged. The loop body over `{0, 1}` stays a single statement, so leaving it without braces is still correct.

Nothing in the test logic, expected output strings or data tags changes. The tags "the original's text", "not storable" and "a translation" drive the project directory names through `replace(' ', '_')`, so they must stay exactly as they are. Otherwise the `create-...` folders would differ.

Other files get the same treatment in this pass: further test files, the folder walking code, the converter's printing helpers and the project file code. There the work is mostly aligned trailing comments, wrapped `Print` calls and ternaries, and the `kTables` initializer. The `NewProject` settings initializer also loses its trailing empty brace-init, which is not a pure reflow. It still needs a look to confirm it matches the current `ProjectSettings` members. For this file the work is formatting alone.

No new test is needed. What must hold is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no edits. That second point is the real check that the layout is now stable.